When a range-based `for` loop is lowered, the loop-writes analysis walks the loop twice. One walk finds which names the loop writes, so that bounds the body changes can be copied. A second walk over the body alone checks whether the body writes the loop variable. On large generated programs this double walk is wasted work in IR generation. One pass should answer both questions, with the same write list as before and the same decision about the loop variable.

Today `EmitRangeLoop` calls `CollectLoopWrites(nullptr, &f, ...)` to get the names the loop writes. When there is no global, it then calls `CollectLoopWrites(nullptr, f.Body)` again and searches the result for `f.Var` to decide whether the counter has to be hidden. The `WriteCollector` already visits every write in the body during the first walk, so I can have it watch one loop. When it reaches that `ForStmt`, it records the loop's variable name before walking the body and clears it afterwards. `Add` sets a flag whenever a name equal to the watched one comes through. The variable is set after `Add(f->Var)`, so the loop's own binding of its variable does not count. A nested `for` that rebinds the same name does count, and so do augmented assignments under an `if`. I keep `Watched` as a string_view into `f->Var`, which lives in the tree for the whole walk.

Filtering the returned list afterwards would not work, because it always contains the loop variable itself. A new entry point, `CollectForLoopWrites`, returns the same names as the old call and sets the flag through an out-parameter. The header and `EmitRangeLoop` both need updating. Tests should compare its list with `CollectLoopWrites` under both `memberReads` settings. They should also pin the flag: false for plain reads, a bound being rewritten, and member writes like `p.i`; true for a direct reassignment, a shadowing inner loop, and `+=`.